The sources do not follow one consistent layout. Some calls run far past a sensible line width, for example the call to plot::MakePlotData in PlotPanel::ShowPlot and the save-as dialog call in SavePlot. Short guards and getters are spread over several lines in some places and kept on one line in others. The code should be brought into one uniform style across the project, with long lines wrapped and short bodies kept on one line. Behaviour must stay exactly the same. Uniform formatting keeps reviews focused on real changes and stops diffs from filling up with layout noise.

In PlotPanel, the layout is uneven. ShowPlot builds data_ from a single long call to plot::MakePlotData that passes both group names. SavePlot declares chosen with a long call to interaction_.ChooseFileToSaveAs on one line. Shown() uses four lines to hold a single return of a ternary. The early-return guards in WritePlot and SavePlot put the return on the next line. None of this is wrong, but it does not match the rest of the codebase. The same pattern appears in the report writer, the test helpers and the key-parsing table: long lines, split one-statement ifs, and several map entries packed onto each line.

I want this done by running a project-wide formatter configuration, not by editing by hand. Hand edits would drift again. A single pass applies the same rules everywhere, and the rules can be reused later. The result I expect is as follows. Calls that are too long wrap at an argument boundary, with the continuation aligned under the open parenthesis, or on an indented line after the equals sign. Single-statement ifs and one-expression function bodies collapse onto one line when they fit, and ones that do not fit are spread over several lines. The key-parsing table's brace initializer gets one element per line. Include order may be re-sorted, and the reportwriter's include block moves. I need to check that moving QCoreApplication after the app headers does not break anything those headers rely on. It probably does not.

This is layout only, so every token and string stays the same. That includes the translated tr() texts and the file filters. The existing tests are the check here: the report tests and the plot save path should pass unchanged. A new test would pin down nothing useful. What I do have to confirm is that the tree builds and the suite stays green.